The time trial screen is hard to read and maintain because its widgets, members and helpers carry opaque names: "Shape1", "Command1", "lblKeikaJikan", "pctBack", "imlChara", "cmdSetting_Click", "Read_GenreData", and object names such as "Shape2(1)" and "tmrClock". A reader cannot tell what each part is without tracing it. Please rename them to plain, descriptive English that matches the other screens being cleaned up the same way. Behaviour must not change: the same layout, buttons, clock, ghost race and genre dialog, with the buttons enabled and disabled at the same moments.

Right now the time trial screen builds a coloured band at the top, an outlined clock box showing elapsed time, the question panel, an outlined column with three buttons (設定, やり直し, 戻る), and a picture box that serves as the track. A hidden label holds the ball bitmap, which is copied into a QPixmap at load and drawn onto the track together with the ghost. The logic is sound. The trouble is the naming. Members are called lblKeikaJikan, pctBack, pctChara, imlChara, cmdSetting, cmdRetry and Command1. The slots are cmdSetting_Click and Read_GenreData. The object names are things like "Shape1", "Shape2(0)" and "tmrClock". None of these says what the widget does, and Command1 gives no hint that it is the back button.

I'll rename by role. The band becomes playBand, the outlines clockOutline and buttonsOutline, and the clock label elapsedTime with the caption elapsedTimeCaption. The buttons become settingsButton, retryButton and backButton. The track picture box becomes track, the hidden source label ballSource, and the cached pixmap ballPicture. The timer's object name becomes clockTimer. cmdSetting_Click becomes ShowGenreDialog because opening the genre dialog is all it does. Read_GenreData becomes LoadGenre. The object names change together with the members so that a findChild lookup reads the same as the code. The practice and character select screens are getting the same treatment (playBand, clockOutline, characterTiles and so on), so the names should stay parallel across screens.

I could rename only the C++ members and leave the object names alone, which would avoid touching any lookup by name. But then the objectName strings would keep the unclear form and drift away from the members, and the other screens are renaming both. I'll rename both. That means anything that finds these widgets by object name, whether tests, stylesheets or navigation helpers, still needs a look, especially for the old parenthesised names like "Shape2(1)".

Some calls on this screen also go to other classes that are being renamed in step. g.rnd.Randomize becomes ReseedFromClock, and PictureBox's Cls and DrawPicture become ClearToBackground and DrawPixmap. I'll follow those new names here, but I need to confirm the shared classes actually expose them, or this file won't build. The header has to change with the source. That covers the private slot declarations, the widget pointers, the pixmap member and the comment that names the timer. The public member objChara becomes runner. Because it is public, other code such as tests or a results screen probably reads it, so I'll search for every use.

Behaviour has to stay exactly as it is. In OnLoad, CharaX starts at 5, the runner gets "CrazyBallRed" with a step size of 5, and retry starts disabled. OnSpace disables settings, OnGo enables retry, and Retry turns settings back on and retry off. AfterKey keeps comparing CharaX against kFinishX with <=. Redraw still clears the track, draws the ghost first if there is one, then draws the ball at kBallY. That order matters, so the player's ball stays on top of the ghost. Only the identifiers change.

Tests should pin down the new object names. Looking up settingsButton, retryButton, backButton, track and elapsedTime through findChild should succeed, and the old names should no longer resolve. Clicking settingsButton should open the genre dialog modally. The retry button should be disabled after load, enabled after the go signal, and disabled again after Retry. A test should also check that runner's step size is 5 after load and that CharaX moves forward by that step on a correct key.